Programs started through the launcher cannot use the bank facilities, because the launcher never registers the bank module at startup. Launched programs should have bank support available like the other standard modules, so that code relying on it runs instead of failing.

LauncherImports returns a fixed static array of ModuleInitialiser entries: core, the application stub, the standard group, classic text, OpenGL import, and an empty trailing module. Nothing in that list brings in the bank module, so whatever it registers never becomes available to a launched program. The fix is to include the bank header and add InitBankModule to the array. I am not adding it to a group somewhere else, because this array is where the launcher decides what gets loaded.

Order probably matters, since initialisers seem to run in array order. I put the bank module directly after InitCoreModule and InitApplicationStub and ahead of the standard group, so core setup has already run when it starts. I still need to check that the bank module does not depend on anything the standard group or classic text sets up. InitEmptyTrailingModule stays last. A test should confirm that LauncherImports now has seven entries, with InitBankModule in third position and the empty trailing module at the end.